QSort has one test: seven ints, sorted once. That leaves a lot unchecked. Empty and one-element arrays, sizes around any small-array cutoff, large arrays with many duplicate keys, and elements wider than a machine word are all untested. So is what happens when the caller's comparison is inconsistent, as with NaN doubles or a comparator that gives arbitrary answers. Then QSort must still leave exactly the original elements in the array and must not read or write past either end. These behaviours should be pinned down by tests so that later changes to QSort cannot quietly break them.

Today the QSort test builds a vector {5, -1, 3, 3, 0, 9, -7} and passes an inline three-way int comparison. It checks the result against the hand-sorted vector. That covers one size, one element width and a well-behaved comparator. A quicksort's bugs usually sit elsewhere: at the boundary where it probably switches to a simpler method for short runs, in the partition scans that depend on the comparator for their stopping points, and in the code that swaps elements of arbitrary width.

For correctness, I sweep sizes 0, 1, 2, 15, 16, 17, 100, 1000 and 4099. The 15/16/17 group is meant to straddle a likely cutoff, and I can adjust it if the real cutoff differs. Values come from a fixed-seed std::mt19937, reduced to the range -25 to 24 so there are heavy ties. I compare each result with std::sort on a copy, which is simpler and stronger than hand-written expectations. The message names n so a failure points at the size. The comparator is lifted into a named lambda so both parts of the test can share it.

For width, I use a record with an int32_t key at offset 0 and a 16-byte tag, sorted with the same int comparator. The keys are (i * 7919) % 300 for i below 300. Since 7919 is prime and shares no factor with 300, they form a permutation of 0..299, so the sorted key at index i must equal i. I also store the key in tag[15] and check it after the sort. This catches a swap that moves only the first word or part of the record.

For the inconsistent-comparator case, the doubles sit inside a vector with one guard cell at each end, filled with -12345.0. Every third element is NaN. I use two comparators. One returns random -1/0/1 from a static generator, which keeps the lambda captureless so unary plus turns it into a function pointer. The other uses the natural less/greater rule, under which NaN compares equal to everything. I don't assert any order. I only check that both guards are unchanged and that the sorted multiset, with NaN mapped to 1e300 because NaN breaks std::sort, matches the original. Both comparators run one after the other on the same array, which also exercises input that is already partly shuffled.

What the tests must pin down is this: correct order for consistent comparisons at every size, and whole records moved. With a bad comparator, the array must still hold exactly the same elements and the memory around it must be untouched. If QSort's partitioning relies on the comparator to stop its scans, these tests will probably expose it. The implementation then still needs a look so that its scans are bounded by index rather than by comparison results.